Loading a large document through the grammar matcher is slower than it needs to be. A file made mostly of repeated elements makes the matcher try and drop alternatives over and over. Each dropped alternative pays for composing a full error message that nobody reads. Before matching even starts, the loader also walks the whole token list twice. Loading should get cheaper, with exactly the same results and error messages as today. A file that stops on a tokenizer error must still report that tokenizer error, not some complaint from the grammar.

Today every failing match writes a finished message string. UnexpectedToken quotes the token's name or text and appends the expectation and the line and column. ParseEnd builds the end-mismatch text, and TDTDCompound builds the "should not be empty" text. TDTDChoice, TDTDOptional and MatchRounds throw most of these failures away: whenever error stays unset they restore the mark and move on. In a long repetition, the last round ends with one such dropped failure, and every choice inside a round may add more. So the string work grows with the size of the file, while only the one failure that reaches MatchXMLDocument is ever shown.

I want to keep a failure as its parts and turn it into words only at the top. The parts are the kind of expectation, the token found, the token where the element's match began, and a pointer to the element name. I'll make the virtual method MatchAt and have it carry this record. TDTDItem::Match stays as a thin wrapper that calls MatchAt and renders the message, so callers that want a string keep working. The name pointer is safe because it points at name_ in the grammar, and the tokens outlive the match. Message() has to reproduce every existing text exactly. That includes the small quirk that a leaf's begin expectation ends in "." while a compound's ends in ",". The default kind, "expect text,", is used only by the leaf-value case. UnexpectedToken still decides error as before: text and end-of-file are committed failures, while begin, end and empty tags are not.

MatchXMLDocument is the other cost. It calls LastXMLToken, which walks the list once. Then it loops over every token asserting none is an error or end-of-file token, which is a second full walk. Then it matches. I'd rather match first and then walk from wherever the match stopped to the end of the list. For a document that matched, that is only the end-of-file token away. An error token can only end the list, and nothing matches it, so the match's position is always at or before it and the walk finds it. If the last token is an error, its message wins no matter what the match reported. That keeps the current behaviour where the tokenizer's error takes precedence. The end-of-file assertion on the last token stays. The per-token assertion loop goes, since it is the full walk I want to avoid.

Because matching now runs before the error check, the matcher can meet an error token. So the assertion against it in StartOf has to go. That is harmless, because an error token falls into the same default branches as end-of-file. UnexpectedToken sets error, Message would read "unexpected end-of-file", and MatchXMLDocument then replaces that with the token's own error. I'll leave a comment in StartOf saying so.

The header needs the failure struct and MatchAt declared as the virtual on TDTDItem, with Match made non-virtual. Any other subclass of TDTDItem elsewhere in the project still needs a look, to be moved over to MatchAt.

Tests should pin down the exact message for each failure: unexpected text, begin, end and empty tags, and end-of-file, against both leaf and compound expectations. They should also cover the leaf value that is not text, an end tag of the wrong element, and a non-nullable empty element. Another test should check that a token list ending in an error token reports that error, including when the match fails earlier. And a long repeated document should still match correctly to the end.